The form peer currently does two jobs. It keeps the form and its window in sync and routes messages, and it also owns the raw Win32 window: it registers the window class, works out the style from the form's border settings, creates the window, sets the icon and destroys the window. That mix makes the peer hard to read and ties window creation to message handling. The native window should be a separate piece the peer uses, and the form's behaviour should not change.

Today FormPeer registers the window class itself. Its constructor computes the style and extended style from the form's border_style, min_button and max_button, adjusts the frame so the client size is correct, creates the window and sets the icon. A static WindowProc catches WM_NCCREATE, stores the peer pointer in GWLP_USERDATA and sets the peer property, then forwards messages to Handle. The destructor clears the user data and calls DestroyWindow. All of this native-window plumbing sits next to the form-sync logic.

I'll move the class, the style rules, creation and the icon into a FormWindow that owns the HWND. FormPeer keeps a form_window_ member, privately implements FormWindow::Handler, and overrides Handle. Because window_ is initialised from form_window_.hwnd(), form_window_ must be declared before window_, whatever order the constructor's initialisers are written in. I use a handler interface rather than passing a std::function because Handle is already a member with the right signature. The peer still sets kPeerProperty itself, so FormPeer::Of keeps working. The difference is that this now happens after creation, not at WM_NCCREATE.

That difference creates an edge case. Messages sent during CreateWindowExW, or before SetHandler is called, no longer reach Handle. I still need to check that FormWindow handles them with default processing. On teardown, the destructor detaches the handler before peers_ are cleared, so nothing reaches a half-destroyed peer. The window itself is then destroyed when form_window_ goes out of scope. Tests should pin down three things: the client size and style match the form's settings, FormPeer::Of finds the peer, and destroying the peer delivers no further messages to it.